When the installer archive next to the program is missing, unreadable, or preparation fails in some other way, the program does not end cleanly. A missing archive leaves the window open and waiting, with an empty extraction folder left in the temp directory and no explanation. Only failed checksums end the run. Any preparation that cannot start the installer should tell the user why in a message box, leave the disk as it found it, and end the run with a failure exit status. Cleaning up after a finished installation should keep working as before.

Right now the window constructor ends the run only when `PrepareInstallation` returns `PREPARE_REFUSED`, which is the failed-checksum case. A missing archive returns something else, so the window stays up and waits for the user, and the extraction folder that preparation created stays behind, empty. Cleanup lives in a local `CleanUp(HWND)`. It deletes `installerPath`, rebuilds the folder from the drive and directory that `SplitPath` yields, calls `RemoveDirectoryA` (which only succeeds on an empty folder), and posts `WM_CLOSE`.

Preparation now reports every failure itself, including an unreadable archive with the system's error code and a folder that cannot be made, and it returns a failed result. So the constructor should treat anything other than `PREPARE_STARTED` as the end of the run. It sets `exitStatus` to 1 and destroys the window, with no branch per failure kind. A failed preparation also has to undo what it created, and the delete-installer-then-remove-empty-folder logic is exactly what it needs. So I'm moving that logic into a shared `CleanUpAfterInstaller()` in a prep-level cleanup module rather than duplicating it there. The `WM_CLOSE` post is window business, so it stays in the `WM_TIMER` handler right after the call. That drops the window's need for `split_path.h` and `<cstring>`.

The helper takes no window and keeps no state. A second call should fail quietly, as today. A path too long to split must still leave the drive and directory empty, so the folder removal does nothing. Whether the moved helper keeps that behaviour needs a look. Tests should pin these down:
- A missing archive produces one error box with the archive path as caption and file-not-found as the error.
- The set of paths on disk is unchanged after any failed preparation; the folder is made, then gone.
- No command line is run.
- The window still closes after the cleanup timer fires.